The SCORM and web export commands each check their two operands (a project file and what to write) with their own hand-written code. They should share one usage rule, so both commands, and any later two-operand command, accept and refuse the same input.

Today CmdExportScorm maps any word that starts with '-' to an empty string. It then refuses unless there are exactly two words and neither is empty. CmdExportWeb refuses on the first empty or dash-led word and then checks for a count of two. As far as I can tell both give the same verdict, but the two shapes can drift apart, and the next command would likely copy one of them. So I am adding TwoOperands to the shared command header, beside ProjectFileError and WantsHelp. It returns an optional pair rather than a vector, so callers get the project file and the target by position, and CmdExportWeb can bind them with a structured binding. The header needs <utility> for std::pair.

Both callers keep their own help text and ExitUsage on nullopt, so their messages stay as they are. A lone "-" still counts as an option. A test should check that two plain words come back in order. It should also check that zero, one or three words, a word starting with '-', and an empty word each give nullopt, and that both commands then print their help and return ExitUsage.